Keyboard users can move focus to any button in the app's panes, but pressing Return or keypad Enter on it does nothing. Only Space works. This affects accent buttons, text buttons, chips, symbol buttons, toggle chips, check boxes and plain push buttons alike. Return and Enter should press the focused button exactly once, just as Space does. Holding the key down should not fire it again, and a disabled button should stay unpressed. Dialogs must keep their usual behaviour: Return on a focused button presses that button once, not twice, and Return from a text field presses the default button.

Today a focused button only reacts to Space. Qt's QAbstractButton handles Space itself. QPushButton takes Return and Enter only when it is a default or auto-default button, which in practice means inside a QDialog. Our own button classes are AccentButton, TextButton, ChipButton, SymbolButton, ToggleChip and ThemedCheckBox, and none of them adds anything for Return. So in the main window's panes, a user who tabs onto the DJ tab's fade chip and presses Return gets nothing. That feels broken next to the focus mark telling them the chip is ready.

One fix the code suggests is to override keyPressEvent in each of our button classes. That would miss plain QPushButtons and any check box or button added later, and it repeats the same logic in many places. I'd rather have one application-wide piece, ButtonKeys::install(), that sees key events headed for any focused QAbstractButton. It would turn Return or Enter into the same press and release that Space produces. The button then goes down at once, comes up, and emits clicked through its normal path, so toggles and check boxes flip just as they do with Space. Tests call install() at the start of each case, so it probably needs to be safe to call more than once.

Several edge cases need care. Keypad Enter arrives as Key_Enter with the keypad modifier, and it must count the same as Return. An auto-repeat press from a held key must be ignored entirely. It must not even set the button down, because a press shows at once. A disabled button must not go down or emit anything. Space must keep working after Return has been used. The hardest case is dialogs. QDialog already routes Return to the focused auto-default button, or to the default button when focus is in a field. If my handler also fires there, a focused button would be pressed twice, and from a line edit the wrong thing might happen. So the handler has to step aside when the button's window is a QDialog and leave Return to the dialog.

In this test file I'll add two data-driven tests. The first, returnPressesTheFocusedButton, builds each button kind next to a QLineEdit in a plain QWidget window. It gives the button tab focus and sends Return and, as a separate row, keypad Enter. It checks that clicked fires once and that the button comes back up. It then sends a synthetic auto-repeat KeyPress and checks that the button does not go down. It presses Space to confirm the count reaches two. Finally it disables the button, sends the key again, and checks the count stays at two and the button stays up.

The second, dialogsKeepTheirOwnReturn, uses a QDialog holding a field, an "Other" button and a default "OK" button. Return on "Other" must click only "Other". Return in the field must click only "OK". In each row the total click count must be exactly one, which catches the double press.

Beyond this file, the window-level tests should cover the real pane. Return on the DJ fade chip should toggle its lit state and toggle it back on a second press. F10 reaching the menu from every stop also has to keep working, which guards against the new key handling swallowing keys it should not.